Memory use grows each time a window is opened and closed, even after it is gone, so a long-running session keeps getting bigger. Reopening the same window should not leave the process any larger, and a closed window's memory should go back to the system.

The Application constructor turns off quit-on-last-window-closed, sets up font substitutions and installs the Chinese translations. It leaves the global pixmap cache at Qt's default. I believe the style draws each window's controls into that cache, keyed partly on the palette. A reopened window probably does not share the palette of the last opening, so its drawings never match what is stored. Each opening then adds entries, and the keys of evicted drawings stay behind. Raising or lowering the limit would only move the point where growth stops. These drawings are small and cheap to redo, so I will set QPixmapCache::setCacheLimit(0) in the constructor, before any window exists.

The cache is only part of it. glibc keeps freed large blocks, such as surfaces and pictures, resident. So Form's destructor also has to queue a malloc_trim on the next event-loop pass. A static guard should fold several closings into one trim, and no trim should be queued when qApp is null. A test should open and close one form many times and check that resident memory levels off. It should also check that controls still paint correctly with the cache disabled.